When memory runs out inside a guarded slot or event handler, the message box shows whatever text std::bad_alloc carries, which is implementation-defined and unclear to users. It should plainly say "Out of memory", the same wording a failed data file read now uses.

RunGuarded runs `work` and shows what escapes it in a message box. A std::exception shows its own message, and anything else shows an empty one; either way it returns false. A std::bad_alloc therefore goes down the std::exception path, and its what() text is whatever the library supplies, often a terse type name. The data file read now reports running out of memory as "Out of memory", so the guard should word it the same way. That also matters now that worker pools can raise std::bad_alloc as a normal outcome.

I'll catch std::bad_alloc before the std::exception handler in the implementation, which probably still needs that edit. Subclasses such as bad_array_new_length would also get the fixed text, and I accept that. The handler should return false like the others. The header comment has to state the new wording. A test should check three things: work that throws std::bad_alloc shows "Out of memory" and returns false, another std::exception still shows its own message, and a non-std throw still shows an empty message.